Listing a folder quietly lists nothing when the folder cannot be read, and every listing opens a second descriptor of its own. Deep tree walks therefore need two descriptors per level. When descriptors or memory run short, callers silently treat an unreadable folder as empty. Listing should report why it failed, and a folder that could be opened should always be listable.

Today `for_each_entry` reopens the folder with `openat(dir_fd, ".")` and hands that new descriptor to `fdopendir`. It then reads with `readdir` and returns void. The removal code's own comment says each level holds two descriptors for this reason. Because the reopen can fail with EMFILE, a folder we already hold open can end up listed as empty. The tree removal then can't tell "not listed" from "kept by what was left". The file walk also drops files from its list without any sign.

I'll read the caller's descriptor directly with `getdents64` into a fixed block, after `lseek` to 0, and return 0 or the errno. I'm not using `fdopendir` on the caller's fd, because it would take ownership of the descriptor. The trade-off is that the caller's position moves, so the header must say the listing starts at the beginning and that only one caller may list a descriptor at a time. EINTR needs a retry. An early stop from `each` should return 0. Callers need updating: `empty_folder` and `remove_entry` should report the listing error, the top-level removal should stop lifting once a listing fails, and `walk_files` should fail on a shortage. Tests should pin down the returned errno, the fact that no extra descriptor is opened, and that listing the same fd twice starts from the beginning both times.